The HTTP request code carries all of its own certificate trust handling: it reads an optional extra CA file, builds and caches OpenSSL certificate stores, and hands them to each TLS handshake. This ties the request setup to OpenSSL details, and the trust behaviour cannot be reused by any other code that opens TLS connections. I want that trust handling to live in its own web module behind one call that configures a curl handle. Behaviour must not change: the same caching, the same failures for a bad CA file, and the same connection-reuse rules.

Today `Configure` sets the verify options and then does the whole trust setup inline. It reads `options.CaFile` with `ReadFile`, which rejects files it cannot open, read errors, and anything over `kMaxCaFileBytes` (16 << 20). An empty result also fails. It then asks `SharedCertStores()` for an `X509_STORE` keyed by the file's contents. Each store is built once from libcurl's own CA path, found by `SystemCaPath` probing `CURLINFO_CAINFO`, plus the extra PEM certificates. Finally it points `CURLOPT_CAINFO`/`CURLOPT_PROXY_CAINFO` at the file path as a reuse marker, clears the CA paths, and installs the store through `CURLOPT_SSL_CTX_FUNCTION` with `InstallCertStore`.

None of that depends on anything in this file except the curl handle and the CA file path. Yet it brings in four OpenSSL headers plus fstream, iterator and map. Leaving it here means any other code that needs the same trust behaviour would have to copy it or reach into this translation unit. So I am moving the reader, the system-path probe, the `CertStores` cache, the callback and the option setting into a `web/trust_store` module. That module exposes a single `ApplyTrustStore(easy, ca_file)` that returns false on any failure, and `Configure` reduces to `if (!ApplyTrustStore(easy, options.CaFile)) set.Fail();`.

I could export `SharedCertStores` and keep the option setting here. That would still leave callers to repeat the marker logic, and the marker is the subtle part. libcurl compares the CA setting when it matches connections for reuse, so a connection trusted through an extra file must never be reused by a call that does not trust it. Keeping the store lookup and the `CAINFO` marker in one function means no caller can get one without the other. Taking the raw `CURL*` instead of the local `Options` helper keeps the module free of this file's internals. The cost is that the new function has to check each `curl_easy_setopt` result itself, since `set.Set` probably tracked failures for it.

The edge cases have to survive the move unchanged. An empty `ca_file` means the system store alone, with null `CAINFO` and `PROXY_CAINFO`. An unreadable, oversized or empty file fails. A file with no parsable certificate makes `AddPem` return false, so no store is cached for it and the call fails. A certificate already present in the system store is not counted as an error. Stores stay keyed by contents, so a file rewritten in place gets a fresh store. The cache stays deliberately leaked, because handshakes may run at exit. The store carries `X509_V_FLAG_PARTIAL_CHAIN | X509_V_FLAG_TRUSTED_FIRST`, and OpenSSL errors are cleared after loading. `SystemCaPath` uses `CurlEasy`, so the new module needs `web/curl_handle.h`.

In this file the OpenSSL, fstream, iterator and map includes go, along with `kMaxCaFileBytes`, and the new header comes in. `<mutex>` stays included. The other callers of `Configure`, the build files, and any target that lists sources need a look so the new module is compiled and linked with OpenSSL.

Tests should check the behaviour of `ApplyTrustStore` directly:
- An empty path succeeds.
- A missing path, an empty file and a PEM-free file each return false.
- A valid extra CA succeeds, and two calls with identical contents get the same store installed.
- Changing the contents yields a different store.
- At the request level, a bad `CaFile` still makes the request fail before any transfer starts.